Today a child program can be run only to completion: its standard input is /dev/null, its output is captured, and it ends with the call. Tool servers need to stay up and talk over standard input and output for the length of a run. I want a way to start such a child under the same keeper guarantees. The host must be able to write to it and read from it. Dropping it, or the host exiting, must kill it and everything it started.

The header offers run_process, which starts a program under a keeper, captures its output and ends. In the implementation file the setup in run_process sends standard input to /dev/null and is not reusable. The keeper already kills the child's group and descendants when its control socket closes. That is exactly the lifetime guarantee a long-lived tool server needs, so I would rather reuse it than write a second spawning path. I'll pull the spawn into a shared spawn_kept helper with an Input mode, kNull or kPipe. run_process stays on kNull, and a new LiveProcess class uses kPipe.

The input pipe needs care. The child's read end stays blocking, as programs expect, and only the host's write end is non-blocking, so a child that stops reading can't stall the host. KeeperSetup gains an `in` descriptor. The keeper's descriptor-closing loop must tolerate -1 now, and the keeper must close its copy of `in` after spawning so that closing input on the host side really reaches EOF in the child. LiveProcess is a handle behind a unique_ptr with hidden Parts. It exposes the three descriptors and report_fd for polling. close_input, a non-waiting ended(), end() and wait() are called from a single owner, and the destructor kills and reaps.

The test should pin down several things. There is a round trip through cat. Closing input lets the child exit 0 with ended() true and a setsid helper gone. Dropping a still-running handle removes both the child and its helper from /proc. A missing program fails with "No such file or directory (os error 2)", the same text as run_process.